At every master's activation the game walks the whole map several times. It recomputes every master's income and upkeep, clears the Actioned mark on every character in every area, and scans every area to find those the current master owns for area operations and hero searches. On large maps with many masters this per-turn work grows with the map, not with what actually changed. Turn processing should cost in proportion to what changed since the last activation. Income, upkeep and Actioned marks must stay exactly as a full recount would give.

Today ActivateNextMaster calls CalcIncome, then DoAreaOperations, then loops over all of m_Areas to reset chara.Actioned. DoAreaOperations checks area.Owner against m_CurrentMaster for every area. I want a ledger in the game that does three things: it keeps a per-master list of owned areas, refreshed through Update(m_Areas, GetMasterCount()); it records touched areas; and it reports which masters' holdings moved. DoAreaOperations will then iterate m_Ledger.OwnedAreas(m_CurrentMaster) and drop the Owner test. It first returns early if m_CurrentMaster is out of range, because the owned-area lookup is indexed by master. The Actioned reset only needs areas that were touched since the last clear, via TakeTouched(GetAreaCount()).

That only holds if every path that can set Actioned or change a roster marks the area. TrainArea and the areas RemoveMaster walks need to touch. Elsewhere MoveCharas, DismissCharacter, PlaceInhabitants, ChangeMasterType, save loading and the non-const GetArea must touch too. SetData and SetAreas should reset the ledger. An incremental scheme like this is cheaper than a full scan but fragile, so the tests need to pin it down. EndTurn should assert that no character anywhere is still Actioned after activation. CheckInvariants should compare incomes and upkeep against a whole-map count made on a copy, reading through a const reference so that the check itself touches nothing.